Applying an imported packet to a standings record file issues one write per changed record. That means as many separate file operations as there are changed records, even when the changed records sit in consecutive slots. For large packets the import is slow and hard on the file. The import should combine writes to records that sit next to each other into a single write. The end contents of the file must stay exactly the same. Records that already hold the right data must still never be rewritten, and no write may touch a record of this BBS that is kept.

Right now `ApplyTo` reads every record and works out where each new record belongs. It then calls a `put` lambda for each one. `put` skips a slot whose current contents in `records` already equal the new record. Otherwise it calls `BeforeImportWrite()` and then `file.Write(at, Bytes(record))`. So every changed record costs its own hook call and its own write, even when the slots run 1, 2, 3 in a row. The slots come from the score-to-beat record at 1, from the reused `slots` and from appending at `next`. Those often form runs.

My plan is a small accumulator that holds a pending byte buffer, the slot where it starts and the slot expected next. A record for the expected slot is appended to the buffer. A record for any other slot flushes what is pending first. A flush calls `BeforeImportWrite()` once and hands the whole run to `file.WriteRecords(first, bytes)`. I still need to check that `RecordFile` offers such a multi-record write, or add one. One important point: when `put` skips an unchanged record, it must also flush. Otherwise a later record at the next slot would join a run that has a gap in it, or a run could in effect span a kept record of this BBS. Forcing a flush on every skip keeps every write to untouched-free, truly contiguous slots. After the loop over `others` I flush once more, before the truncation check, so that `RecordCount()` and `EndsInPartRecord()` see the finished file.

Tests should check that the file contents are the same as with per-record writes. They should check that consecutive changed slots produce one write, and one `BeforeImportWrite` call. An unchanged record between two changed ones must split them into two writes. A slot visited out of order, for example 1 and then a reused slot further down, must break the run. An empty import must issue no write at all.